The FITS header tests rely on their own test world header, while other tests use the shared offline test world. These tests should run on the shared harness, so there is one place to maintain and its behaviour matches the rest of the suite.

Right now this test file includes "fits/tests/test_world.h" and takes `testing::World` and `testing::pad` from it. The shared offline test world already wires a Program to inert seams and provides `ScratchDir` and `file_bytes`. It lacks a card padder, so `pad`, which fills a header card with blanks to 80 characters, needs to live there. After that, the FITS-only header has nothing this file needs. Whether it can then be deleted still needs a look.

I switch the include to "core/tests/offline_world.h" and alias `World` to `testing::OfflineWorld`. The alias leaves every `World w;` in the test bodies untouched, which I prefer to renaming each use. The other FITS test files take the same include and alias. The dark-header case table in `DarkHeaderFieldsAndSizes` only gets repacked by the formatter. Its width, binning, size and field values stay the same, including the 15-significant-digit case. The light-header byte-for-byte test and the dark field cases should pass unchanged on the new world. That is the check that the switch preserves the exact header bytes.